When writing the settings file or saving a document fails, the Japanese message ends with the system's reason in English, for example the text for a folder in the file's place. Users should see that reason in Japanese, in the same wording on every system.

Right now SaveFailedText and SettingsWriteFailed add e.Reason() after the path, and that is the C library's text for the errno. In practice that means English text in a Japanese dialog. The tests only repeat that dependence: the EISDIR cases build their expected string from std::strerror(EISDIR), so they pass whatever the library says. I want the dialogs to show a fixed Japanese reason, so I plan to read it through a separate ShownReason() on the error types. Reason() stays as it is, probably for anything that still wants the raw text. LoadFailedText gets the same switch. Errnos without a Japanese wording still need a fallback, most likely the system text.

In this test file, the two EISDIR expectations (the N3 settings write and the N85 save) should name the exact text "ファイルではなくフォルダーです". Once they do, <cstring> is no longer needed. The permission and file-size reasons in the main-form tests also move to their Japanese forms, so those are pinned too.